The EncodeJob test that checks a FLAC file and an MP3 are both handled builds its MP3 input by hand-assembling a lame shell command. That duplicates work other tests also need. MP3 fixture creation should be shared and consistent across the test suite.

Today the test AFlacFileGivesTheMp3OfItsWavAndAnMp3IsEncodedAgain builds a shell string with "lame --quiet", quotes the source WAV and destination d.mp3 through fixtures::ShellQuote, runs it with std::system, and asserts the exit code is zero. Other tests that need an MP3 input probably repeat the same pattern. I want a single helper in a new support header, mpeg_fixtures, with a Lame function that takes the input path, the output path and an extra-options string. It is called here with an empty string, since this test needs no special encoder settings. I prefer this to adding another function to the existing Fixtures header because MPEG-specific helpers belong together.

The helper has to do the check the test does now. Lame returns nothing here, so it probably fails through gtest assertions inside itself. Since a fatal assertion in a called function only returns from that function, the test would go on and run EncodeFile against a missing d.mp3. I need to check whether the helper needs ASSERT_NO_FATAL_FAILURE around it. The new header and its source must be added to the test build. The test itself stays the same: each of the four inputs must come back JobResult::Done.